A WHOIS lookup resolves the host, connects to one of its addresses and exchanges the query. Today it connects through a Qt socket object but reads and writes the raw descriptor underneath, so two things share one socket. I want each lookup to own a single plain socket from start to finish, closed on every path: success, a failed connect, a timeout, a reset or an error. Nothing should be left open afterwards. Timeouts, failure messages and the order in which addresses are tried should stay as they are.

Right now `WhoIs` calls `lookUpHost` on a converted `host` with the resolve budget, then `connectToFirst` on a `QTcpSocket` with the address list, `Port`, `ConnectTimeout` and the overall deadline. An empty error string means success. After that it hands `socket.socketDescriptor()` to `exchangeQuery` and finally calls `socket.abort()`. The exchange works on the descriptor directly because `QTcpSocket` reports a reset as an orderly close, and that would pass a cut reply off as a whole one. So the Qt object is only a holder for the connect and for closing. The ownership is split between Qt and our own code, and it is hard to show that every path closes the descriptor.

I'll replace this with a resolver that takes the `Host` string and `Port` and returns addresses that already carry the port. Connecting then returns an owning `SocketDescriptor`. It reports failure through an out-parameter and is checked with `isValid()`. Its destructor closes the socket when `fail` throws or when the function returns, so the trailing `abort()` goes away. The `TimedOut` and `NotFound` outcomes keep their messages. The per-stage wait from `stageWaitMs` still applies. `QTcpSocket` and the old address-connect header leave this file. The exchange header comment should be reworded so it no longer refers to `QTcpSocket`.

The tests need to pin down several things. The count of open descriptors is unchanged after every server scenario and after moving on to the next address. The connect moves to the next address and reports the last failure. A resolver that never answers still ends within its budget. The domain goes to the server as the UTF-8 bytes that were typed, and a Hangul host name is applied and named in the failure message the same way as any other.